The setup of the instrument widgets is declared in the widgets layer's kuvar_instances header, under names like SetupAnalogDisplay, SetupColBitBtn and SetupGyCircle. That layer should hold only generic widgets, not the application's own display and button configuration. The configuration should live with the application modules under a namespaced API. The widget tests should keep testing widget behaviour, and the per-instance tables should no longer sit in the widget tests.

Right now the analog display test fixture calls SetupAnalogDisplay(d, "ssACX") from widgets/kuvar_instances.h. A DisplayInstances test walks the six display names (ssACX, ssACY, ssACZ, ssGYRoll, ssGYPitch, ssGYYaw) and checks each one's size, pixel font size, bold and green colour, and that "ssNope" is rejected. The colour button tests do the same with SetupColBitBtn and their own instance table. The gallery tool uses these functions and SetupGyCircle too. Since the instrument setup is moving to modules/instruments.h as modules::SetupDisplay, modules::SetupColourButton and modules::SetupIndicator, each caller has to switch to the new include and the namespaced names. The bench also follows the window's regrouping into TopPanel, AcPage, GyPage and Link.

In this test file, the fixture still needs a configured display, so I keep the call with the same "ssACX" name and only change the include and the function. The instance test checks configuration data, not widget drawing, so it belongs with the module and does not stay here. I am dropping it from the widget tests. A test next to the instruments module still has to pin down the six names, their sizes and pixel sizes, bold green text, and that an unknown name returns false. I still need to confirm that such a test exists or write it, so that this coverage is not simply lost.